The simulated port only ever holds an AT89S53. A user who selects an AT89S51 or AT89S52 in the programmer cannot exercise those parts without hardware. The simulated port should hold the chip of the selected device, or the model named in VORLANE_PORT. Swapping models must not lose the file-backed flash of the chip that leaves.

The simulated port also answers instantly, which hides timing problems a real parallel port would show. It should be possible to give it a per-access cost with ",access=N[ns|us]", up to 1 ms. Its description should report that cost.

Today SimBackend owns an `sim::At89s53 chip_` by value, and the cable is built on it. The description is hard-coded to "simulated AT89S53". There is a static `nowNs()` that reads the counter so the chip lives in the counter's time. Nothing lets the socket hold another model. Also, every write and read returns as soon as the chip has seen it. A real port's bus cycle or ioctl costs roughly 1000 ns for direct I/O and 1900 ns for ppdev, so timing code gets tested against a port that is far too fast.

I'll hold the chip as `std::unique_ptr<sim::SerialChip>` and record a `DeviceId modelId_`. There will be an optional fixed model from VORLANE_PORT. Without one, the wanted model follows `programmerSettings().device`, which is re-checked in `open()`. When the wanted model changes, `insert()` first saves the outgoing chip's file, then builds the new model. It plugs that model into the cable and clears `loaded_` so the file is reloaded.

I considered a template or a separate backend per model, but the cable and chip file already work on `SerialChip`. A single polymorphic slot is simpler. Tests of the AT89S53's own behaviour still call `chip()`, which now does a `dynamic_cast` through `modelAs<>()`. The description gets built from the device name plus ", N ns per access" when the cost is nonzero.

For the cost, `spendAccessTime(seen)` busy-waits on `currentCounter()`. It converts nanoseconds to whole ticks, rounded up, and spins from the counter value the chip saw. It is skipped when the cost is zero or the frequency is not positive. I clamp the cost to `PortChoice::kMaxAccessNs`, so the multiplication cannot overflow.

`Port::createFor` must pass `accessNs` and `simModel` through, and the invalid-choice message should list the new forms. A test should use a virtual 1 MHz counter with 2500 ns and expect 4 ticks per write and per read. With no cost, a write plus a read should take only 2 ticks. It should also check the exact description strings, both for the backend and through VORLANE_PORT=sim,access=1us.